The fantasy teams page is laid out for one fixed window size. When the window is maximised or enlarged, the team roster grid, the summary grid, the notebook, the games grid and the hint text all stay where they were, and the extra space sits empty at the right and bottom. We want the page to use a larger window. The roster grid should grow into the new space, the controls below it should move down with it, and the click hint should stay at the right edge. This should match how the other statistics pages now behave.

Right now the FantasyTeamsPage constructor places every child at a fixed position. The hint label sits at kLeft + 304 with a width of 390. The rated_ grid is kWidth by 203 starting at y 22. summaryGrid_ and the "Save to notebook" button sit at y 227 and 273. notebook_ sits beside the button at y 273, and games_ sits below those. Nothing reacts to a resize, so a bigger window only adds empty margin. Some of these widgets are created inline and never stored: the hint label, whose only use is chained straight into setAlignment, and the notebook button, which is passed directly to connect. That leaves nothing to refer to later.

Other pages are getting the same treatment through the shared anchoring helper in app/Anchors.h. I'll use it here too rather than build a layout manager. A layout rewrite would throw away the hand-tuned coordinates that match the old form, and it would make this page behave differently from FantasyRankingPage and QuarterAnalysisPage. So I'll keep the hint in a QLabel* and the button in a QPushButton* named keep, and anchor everything after construction:
- The hint goes to kRight.
- rated_ goes to kFill.
- summaryGrid_ and keep go to kBottom.
- notebook_ and games_ go to kWideBottom, so they move down and also stretch sideways, as the ranking page does with its games grid.

The anchoring calls go at the end of the constructor, after games_ and the projecting panel exist. Doing them earlier would risk passing null pointers. One thing needs a look: the projecting_ panel is placed at QPoint(kLeft, 526), below the grids. I'm not anchoring it here, so it may end up overlapped by the widgets that move down. I should check whether that panel needs kBottom too, or whether its position is handled somewhere else. summaryGrid_ is 808 wide rather than kWidth, so with kBottom it keeps that width and only moves. That seems fine.

A test should cover these cases:
- At the design size, every geometry matches the current rectangles, so nothing shifts when the window is the original size.
- When the page is made taller and wider, rated_ grows in both directions.
- summaryGrid_ and the button keep their size and move down by the height delta.
- notebook_ and games_ move down by the same delta and widen by the width delta.
- The hint's right edge keeps its distance from the page's right edge.